Redrawing the plots spends too long on coordinate rounding, which happens tens of thousands of times per refresh. I want it faster while every pixel stays where it is now: halves still go to the even neighbour, NaN still becomes 0, and huge values still clamp to the far-away limit.

Today RoundHalfEven is defined out of line next to Str. It clamps to ±CoordLimit (1 << 24), maps NaN to 0, and otherwise casts std::nearbyint. Every plotted point pays for a call the compiler cannot inline, plus nearbyint, which is a slow path on common libraries. Both nearbyint and llrint follow the current rounding mode, and nothing changes it from the default. So llrint gives the same half-to-even results and yields an integer directly.

I'll move the function inline into the header, add <cmath> there, and keep CoordLimit local to the function. The anonymous CoordLimit in this file then goes away, while Ln10 and LnFloor stay. One negated comparison catches both NaN and anything below −CoordLimit. NaN fails "value < 0", so it still returns 0. Values above the limit, including +inf, clamp as before. Within ±2^24 the llrint result fits easily in int. A test should pin down 0.5→0, 1.5→2, −2.5→−2, NaN→0, ±inf to ±CoordLimit, and exactly ±CoordLimit passing through unchanged.